Each property setter on TExDBColumn repeats the same few lines: assign the member, then tell the owning grid what kind of change happened. Some setters first return early when the value is unchanged. About twenty near-identical bodies make the file long and hard to scan. A wrong change kind or a dropped equality check is easy to miss in review. I'd like the setters reduced to one-liners so each one's field, change kind and early-return rule can be read at a glance. What each setter does must stay exactly as it is today.

Right now every setter in TExDBColumn spells out its own body. Some, like setWidth, setTitleFont, setColor, setPickList and setFooterValue, assign the member and call changed() with a Change kind every time. Others, like setFieldName, setReadOnly, setTitleCaption, setBandIndex, setSortCaption, setSortType and setFilterValue, compare the incoming value with the member and return early when they match. changed() forwards to m_grid->columnChanged(*this, change) when there is a grid. The duplication is the whole problem. Nothing is broken, but the two patterns are mixed together with no structure, so you have to read each body to learn which one it follows.

I plan to add two small private member templates in the class declaration. store assigns and notifies unconditionally. storeIfNew compares with operator== first and skips both the assignment and the notification when the values are equal. Each setter then becomes a single call naming the field, the value and the Change kind. I'll give the templates separate type parameters for the field and the value rather than one T. Deduction then doesn't fight over const references or slightly different but assignable types such as Qt::Alignment, QStringList or enum types. The assignment and the comparison still go through the member's own operators.

The simpler option would be to make every setter compare first. I'm deliberately not doing that. It would change observable behaviour: setters that notify today even for an unchanged value would go quiet. Some callers may rely on re-setting a font or footer value to trigger a repaint. Some of those types, TExFont for instance, may not have a meaningful operator== at all, which still needs a look. So I'll keep the split exactly as it is. Setters that compare now use storeIfNew, and the rest use store. A one-to-one mapping is easy to verify against the current bodies. A macro would also shorten things, but it hides types and hurts debugging. Private templates next to changed() keep everything type-checked and local to the class.

One edge case is that storeIfNew must return before assigning, not just before notifying, so it matches the current early return exactly. Another is that the Change kind for each setter must be carried over unchanged. It's easy to slip, for example giving setBandIndex Structure instead of Title, or setSortType anything other than Sort. I'll check each one-liner against the kind in the body it replaces. setFilterList and the setters below it I'll leave alone for now, since they may do more than a plain store.

Nothing outside the class should need to change, because the public setter signatures stay identical. The templates live in the header under a private section, with a short comment saying what each does. The test fixtures elsewhere are getting a similar clean-up, with shared helpers replacing repeated text-collection and fit-checking code. That work is separate from this file.

A test should pin down the contract this refactor must keep. Attach a column to a grid, or to a probe that records columnChanged calls. For each setter, check that the reported Change kind is the expected one. For the comparing setters, setting the same value twice should produce exactly one notification. For the unconditional ones, it should produce two. Reading the getter back after each set confirms that the value landed in the right field.